Lines a node sends reach the window and the journal with their control characters and bidirectional formatting characters intact. A version string ending in a right-to-left override, a stray bell, DEL or tab can steer the terminal, split a journal line or reorder the text the operator reads. Every received line should arrive clean of these characters, with tab-like white space read as a blank, so what is shown is exactly the plain text.

Today LineAssembler cuts lines at carriage return, decodes UTF-8, trims both ends and strips only colour sequences of the node's kind: ESC, "[", up to two digits, "m". Anything else passes through. A bare ESC from a sequence that does not match, such as "\x1b[1;33m", survives, and so do NUL, bell, backspace, DEL, C1 controls and bidi marks like U+202E or U+2066. I extend the cleaning after colour stripping. C0, DEL and C1 controls go, except the white-space controls such as tab, which become a blank. The bidi formatting characters U+061C, U+200E/200F, U+202A–202E and U+2066–2069 are removed. I clean before the final trim, so a control or bidi mark ahead of a blank at the line start leaves no leading space.

The existing header comment and the test rows for unmatched sequences have to change. Those rows keep "[1;33m…" but now lose the escape, so the line still matches no reply pattern. Tests should cover each bidi character inside a word, an override inside and at the end of a version, NUL, bell, backspace and DEL, and a tab becoming a blank. They should also check that a version wrapped in isolates reads as the bare version through the reply patterns. Fuzz seeds for the line assembler and version replies should carry the same mix.